Plan files sit in a shared folder that Windows workstations also reach. The file-name check still accepts names that Windows cannot store, such as ones containing a colon, asterisk, question mark, double quote, angle brackets or a pipe. It also treats "jan  " and "jan" as different files, although Windows sees them as one. Both mistakes should be refused or caught as clashes, and tests should cover them.

Today IsValidFileName refuses an empty name, "." and "..", anything containing a forward or back slash, control characters, and names that are too long. Characters that Windows reserves still pass. The import builds its clash key in a private fileNameKey helper that only case-folds the name, and the database side trims trailing blanks separately before folding. So the rule for when two names count as one file is split across two places, and the sheet side never drops trailing blanks. I'll replace the two slash checks with one loop over a set of Windows-forbidden characters, which keeps the slashes. I'll also move the key into the shared file-name module as FileNameKey, which chops trailing spaces and then case-folds, and make the importer use it for both the database values and the sheet values.

The key should chop only trailing blanks. A leading space is still a distinct name on Windows, so " jan" must not match "jan". Polish letters must fold too, so "ŁOŚ  " should match "łoś". In the test file, the refused-names loop gains a case for each new forbidden character, with "<a>" covering both angle brackets, all checked without touching the disk. A new test pins down the key: case and trailing blanks do not count, and leading blanks do.